The manual shows how to make new puzzles in parts on several cores with GNU parallel, giving each part its own seed. Nothing checks that this gives the same output as running the same seeds one after another. A test should hold the manual's claim to account.

The batch tests already check that splitting lanes over cores with parallel leaves the output unchanged, but generation is not covered. Generation is driven by a seed, so the claim to pin down is narrower: running --generate 3 --level 2 for seeds 11 to 16 through parallel with -k and three jobs must print exactly what a shell loop over the same seeds prints. I build both pipelines with RunShell, quoting the ZIFREL_BATCH path. Where parallel is not installed, I skip the test with GTEST_SKIP instead of failing.

The test should check that the split run exits with status 0 and that the in-turn run gives 18 lines. Six seeds times three puzzles is 18, so an empty run cannot pass by matching another empty run. Then the two outputs must be equal byte for byte. I pass --will-cite so the citation notice stays out of the way.